Resetting the hosts file writes to its path with administrator rights without checking whether a junction or link lies on the way. The write could then land somewhere else entirely. The reset should refuse such a path, leave the file alone and report why.

Today ResetHostsFile takes the path from HostsFilePath and returns quietly only if the file is missing. Otherwise it records the current content through RecordFileContent and rewrites the file with kResetHostsContent. Nothing checks whether a component of that path is a junction or symbolic link, so an elevated rewrite could follow a link and overwrite a different file. The file-removal and quarantine-restore paths are getting a test with platform::PathPassesThroughLink, and I use the same helper here by including platform/rights.h.

I make the check unconditional instead of gating it on ProcessIsElevated as the removal code does. This action is described as one that runs with administrator rights, so the gate would add nothing. The check must come before RecordFileContent, so that a refused reset leaves no undo entry for a change that never happened. A silent return would look like success, so I throw EFileError (which needs core/errors.h) with a message naming the path. Callers of ResetHostsFile probably need a look to confirm they surface that error rather than swallow it.

A test should pin down that a hosts path through a junction throws, leaves the target unchanged and records nothing. A plain path should still be rewritten, and a missing file should still return without error.